The edit history changes the mesh directly whenever triangles are selected, a surface is shown or hidden, marked triangles are deleted or flipped, or a step is undone or redone. Code on other threads, such as a background renderer or exporter, may be reading that same mesh at the time, and nothing warns it before the mesh changes under it. The owner of the history needs a way to be told just before any such change, so those readers can finish first.

Today every mutating entry point on EditHistory follows the same pattern. Select, SetSurfaceVisible, DeleteMarked and FlipMarked build a step, call its Redo on m_mesh and Push it. Undo and Redo call the step's Undo or Redo and then adjust m_done and bump m_revision. Nothing runs before the mesh is touched. The revision counter only tells a reader after the fact that something changed, so a reader on another thread can already be halfway through an inconsistent mesh. I will add an optional hook, a std::function set through SetBeforeChange, and a private BeforeChange that calls it only if it is set. The history stays free of any locking or threading policy, and the owner decides whether to wait, join or take a lock.

The hook must fire only when a change really happens. So in each method I call BeforeChange after the early returns (an empty selection change, visibility already equal, nothing marked, no undo or redo possible) and right before the first call that changes the mesh. In the mutating methods that is after the step is built, because building it only reads data. Push and the revision bump stay where they are. A test should set a counting hook and check three things: the hook fires exactly once for each real change, including undo and redo; it fires before the mesh changes; and it does not fire for the no-op paths.